The header for fast decimal rounding in textio keeps its own copy of the table of powers of ten from 10^0 to 10^19, built in a constexpr lambda. It also declares an extern table of exact double powers of ten from 10^0 to 10^22 in a detail namespace, and the inline fast paths index into it directly. Other textio code probably needs the same powers. The definitions should live in one shared place, so that the tables cannot drift apart, the header stops exposing a detail array, and callers get an exact power of ten without casting and indexing by hand.

Right now this header defines kPowersOfTen as an inline constexpr std::array of twenty uint64_t, built by a loop in an immediately invoked lambda. That table and the detail array are the only reasons the header includes <array>. The header also declares detail::kExactPowersOfTen with 23 doubles. round_significant_fast indexes that array in its scaled lambda, multiplying for k >= 0 and dividing by the entry at -k when k is negative. round_fixed_fast indexes it by decimals. Every use needs a static_cast to std::size_t, and the array's definition sits in some .cpp file that I still need to look at.

I plan to include textio/powers_of_ten.h and drop the local definitions. The integer table keeps its name, kPowersOfTen, so `kPowersOfTen[static_cast<std::size_t>(significant)]` needs no change. For the doubles I want a function, exact_power_of_ten(k), instead of re-exporting the array. That hides the storage and removes the casts at the call sites. Another option is to move the array as it is, but that would keep a detail symbol in the public interface.

The bounds must not change. In the fast significant path, q is kept to -21..22 before it is scaled, so the argument is at most 22 and at least 1 on the negated side. round_fixed_fast rejects decimals outside 0..9. The new header has to cover 0..22 as exact doubles and 0..19 as integers, and exact_power_of_ten should be constexpr or inline so the fast paths still avoid a call. I also need to delete the old definition of detail::kExactPowersOfTen, or point it at the new header, so there is no duplicate or dangling extern. Anything else that uses the detail name needs the same update.

Tests should confirm that kPowersOfTen[i] equals 10^i for i up to 19. They should confirm that exact_power_of_ten(k) equals the double literal 1e<k> for 0..22. They should also check that the fast and exact rounding functions still agree on boundary inputs, such as q at -21 and 22 and decimals at 0 and 9.